When a booking in advanced entry breaks more than one rule, the refusal for a net VAT code on an investment or expense booked against a customer fires too early. It pre-empts the basic checks on the accounts and amount, which should speak first, and it returns before the cost net amount for the entry is worked out. The checks should run in their intended order, with this rule judged only after those earlier validations have passed.

Today `saveChecked` tests the net-VAT rule right after its opening block. The rule applies in advanced mode when the debit account is category 111, 112 or 113 or sits in column 3, carries a VAT code, and the credit side is a customer; it looks the code up in `Mehrwertsteuer_EFirma` and refuses if `Netto` is 1. That runs before the check that debit and credit differ, before whatever other validations sit between that check and the cost amount, and before `AktKostenNettoBetrag` is set. So a booking that also fails one of those earlier checks is refused by this rule instead, and in that path `AktKostenNettoBetrag` is never computed.

I plan to move the block unchanged to just after `AktKostenNettoBetrag` is assigned and before the foreign-currency money-account check. I am not rewriting the rule to reuse the `code` object already loaded there. Its `Netto` field looks like the same flag, but I have not confirmed it is loaded the same way for every code. Moving the block keeps its behaviour identical and changes only when it runs. For the same-account case in advanced mode both messages read "Booking not possible!", so the text does not change there. The checks in between I still need to reread to see which messages now come first.

A test should use a customer credit side and a net code on an expense account. With valid accounts it should still be refused. When it also breaks an earlier rule, the earlier rule's refusal should win. A gross code on the same accounts must still go through.